Loading a damaged or hostile stream into a chart panel can push absurd values into geometry properties. Today Left, Top, Width, Height, BevelWidth, BorderWidth, BorderRound and the four margins take whatever 32-bit integer the stream holds. The PrintMargins data does the same, since it reads four raw integers straight into a rectangle. Such values later overflow layout arithmetic or produce nonsense. Loading should reject or bound out-of-range pixel and percent values at read time, using the same limits as the other streamed properties (pens, fonts, shapes, series), so a corrupt file cannot put a panel into an unusable state.

Right now the published-property table for TCustomTeePanel declares its integer properties with only a getter, a setter, sometimes a default and, for Color, an ident list. Nothing about a value's range reaches the reader, so a streamed Width of two billion goes straight into SetWidth. The custom "PrintMargins" handler defined in DefineProperties is looser still. It calls Reader->ReadInteger() four times, assigns the results to Left, Top, Right and Bottom of a TRect, and stores that rect in FPrintMargins.

The rest of the streaming work uses a range declaration on the property builder. Pens, fonts, shapes, bar series, series Depth and Chart3DPercent all gain Within with limits drawn from MaxStoredPixels, MaxStoredPercent and MaxStoredDegrees. The panel should follow the same pattern so the bounds stay uniform. Range checking inside each setter would be the other route. I reject it because the setters also serve programmatic callers, and the concern here is what a stream may contain, which is a property of how the class is described.

For the bounds, position, size, bevel, border and BorderRound values are signed pixel quantities. I give them the symmetric range from -MaxStoredPixels to MaxStoredPixels, matching TPen Width and the shape's Left and Top. The margins differ. MarginBottom, MarginLeft, MarginRight and MarginTop can be read as percent or as pixels depending on MarginUnits. A negative margin has no sensible meaning, so they get 0 to MaxStoredPixels. Using the pixel ceiling covers both unit modes, because the percent limit probably sits below it. Whether these margins can be left with no upper bound still needs a look. Within is chained before Default, the same order the other files use.

PrintMargins cannot use Within because it is read through a DefineProperty callback, not through the class info. There I clamp each value into -MaxStoredPercent to MaxStoredPercent, since print margins are percentages. The clamp runs on int64_t in case ReadInteger returns a wider type, and the result is narrowed back to int. This is the same approach as the ShadowSize handler in the shape code. Clamping instead of throwing fits here, because this is a legacy binary blob and a clamped value still gives a usable rect. I need to confirm that std::clamp's header is included and that MaxStoredPercent and MaxStoredPixels are visible in this translation unit.

Edge cases: values exactly at ±MaxStoredPixels must load. Defaults already lie inside their ranges (1, 0, 3, 4), so a Default that falls outside its range, or a stored default being rejected, is not a concern. Locked, Color and the enums do not change. Color keeps its ident handling and needs no numeric bound. What Within does when a value falls out of range, whether it rejects or clamps, is set by the builder. I should check that before writing tests, so that the tests assert the real behaviour.

Tests should stream a panel whose Width sits just above MaxStoredPixels and confirm the load behaves as Within defines. They should check that a negative MarginTop is refused while a negative Left is accepted, and that a round trip at the boundary values keeps them. For PrintMargins, a blob with a huge integer should load and clamp to MaxStoredPercent, and a negative extreme should clamp to -MaxStoredPercent, leaving FPrintMargins populated and the list correctly terminated by ReadListEnd.